The helper meant to say whether a flow unit is a standard-volume unit ignores the unit string it is given and reads the main form's flow-unit field instead. It is misleading and a second definition of "standard unit". As UI access is being untangled, it should go.

IsStandardFlowUnit takes a std::string but never names it. It compares Form1().maxflowsort.Text() against a fixed list of ten units: the Nm3, Standard_m3 and Nliter rates plus MMSCFD. Any caller passing a different string gets an answer about the form, not about its argument. Its list also disagrees with the test in SetStandardDensityPrompt just below, which treats a unit as standard only if it contains "Standard_" or equals "MMSCFD". So Nm3/h counts as standard for one and not the other.

Fixing the parameter use would keep a second, conflicting rule alive. Other files are being moved off Form1 onto a calculation-window accessor, and this helper would need the same rewrite. So I am deleting it outright. I still need to check that nothing calls it and drop any header declaration. SetStandardDensityPrompt is not touched here, so it still reads Form1() and keeps its behaviour. A build across the project is the main check. A test could pin SetStandardDensityPrompt's result for "Nm3/h", "Standard_m3/h" and "MMSCFD".